The document class carries object lists, selection, undo history, settings and operations all together on one surface, so gestures and tests reach into it for everything. The editing state should move into its own part of the document, reached through the document. Its headers should be grouped by role, so the document is easier to understand and change.

Right now the event input gesture's Commit calls doc.AddObj and doc.GetUndoHistory straight on CTembraDoc. The Koutei draw gesture, the event batch gesture and the undo tests do the same with selection counts, UnselectAll, CreateKoutei, GetSyokiSet and GetOperation. The state the document owns and the document object itself are not kept apart. I am moving that state behind doc.GetState(), and every caller gets the one extra hop. I prefer this to keeping forwarding methods on the document, because forwarders would leave the wide surface in place and hide who depends on what.

The behaviour in Commit has to stay exactly as it is. AddObj still takes ownership of the released event. The transaction with ChartChange::Objects and AddNew(raw) are still opened and recorded only when the add returns non-null. EditTransaction and PositionRequest also move under document/state and document/requests, so the includes change. Every other caller needs the same edit; the compiler will point them out. The existing undo tests, now going through GetState(), should still pass unchanged.